When I open a weekly alarm to change it, the day box shows the English name stored in the file, such as "Wednesday". In a German or Spanish session the list itself offers "Mittwoch" or "miércoles". I want the editor to show the day as the list names it, in my language. Saving without touching the day should keep the alarm intact and rewrite only that alarm's file, with no complaints.

Today startChange walks the kind's time fields. For the weekday field it calls setEditText on m_weekday with the raw stored string. The file holds the English name the clock writes, but the combo's entries are in the user's language, so under a German locale the box shows "Wednesday" typed in beside a list of German days. The fix is to map the stored name to a day number with weekdayNumber and select that entry by index (day minus one). I will put that in a small private showWeekday helper and declare it in the header. Searching the localized item text for a match won't work, because the stored string is English and the items are not. If weekdayNumber doesn't recognize the name, I still fall back to setEditText so the odd value stays visible for the user to correct.

The test should set the default QLocale to de_DE and es_ES and restore the old one with a scope guard. It writes a Wednesday alarm, opens it for change, and checks that Combo1 reads "Mittwoch" or "miércoles". Then it clicks Command1 and confirms nothing was prompted and only that alarm's path was written. This pins down that the save path probably maps the localized choice back to the stored name.